A search criterion that tests words (code 7 for any word, code 8 for all words) builds one nested expression per word. When someone pastes a huge text with tens of thousands of words, the expression nests deeper than the engine allows, and the search fails. Such input should not break the search; it should still find the rows that match the leading words.

AppendWordTests splits the value on blanks, skips words shorter than three characters, and joins an InStr test for each remaining word with " OR " or " AND " inside one parenthesis. It sets no limit, so a text of 30,000 words produces a chain that the engine refuses as too deeply nested. A typed field holds at most 100 characters, so a cap of kMaxCriterionWords = 50 counted words never trims real typed input. I count only the words that pass the length check, and I stop the loop once the count goes past the cap. I prefer this to raising the engine's depth limit or splitting the expression, because the words after the first 50 add nothing useful. I put the constant in the header next to the conjunctions so tests can use it.

The tests cover both codes. For any word, "Garten" followed by 30,000 copies of "Wort" should still find book 2 through Garten. For all words, kMaxCriterionWords copies of "Fluss" followed by 30,000 copies of "Mond" should find book 1. That shows the cap leaves out every Mond, because the Mond words would otherwise have to match and would exclude the row.